The catalog fuzz target does not check the rows that reading a catalog page puts in the work table. It only checks that the log stays empty, that the cache text matches the table and that the check-list items read back. A table with wrong rows, or with rows wrongly marked as having no readable parent, still passes as long as it agrees with itself. Now that the page is searched part by part, the fuzzer should confirm that the rows equal what one search of the whole page gives, including the parent-unread flag wherever that can be told.

After read_catalog the fuzz target compares state.catalog_text with cache_text(table) and the result's items with read_back_items. Both of those are derived from the table itself. They catch inconsistency, not wrong content. With the page now searched piece by piece, the risks lie at part boundaries: a match split across parts, a row dropped or duplicated, or a main directory's unread div lost between parts. None of those would show up.

I want an oracle that works independently of append_from_page and append_from_parts. The plan is to run RegexObject::create with catalog_page_pattern() over the whole page at once. For each match from 1 to match_count(), I build the expected CatalogRow: its number, the two IDs, the two html_unescape'd names and the parent_unread flag. For that flag I deliberately avoid the new lookahead alternative that the production search uses. The oracle instead keeps the older approach: find each match's text in the page from a cursor, and mark the row unread when a main_div occurs in the page between the cursor and it and its main_id is empty. Two different methods then check each other. The case-sensitive find agrees with the (?-i) lookahead, so a div in other letters counts in neither. When the match itself begins at the div, find returns `at`, which is not below `at`, so no false flag arises.

Edge cases matter here. If the converter changes bytes so that a match's text no longer appears verbatim, its position and the divs after it are unknown. I stop trusting the flag from that row on and record divs_known as the number of rows up to the last match that was found before the first that was not. If create fails, the expected list is empty, and so the table must be empty too. The loop also stops at the shorter length, so a size mismatch reports once instead of reading out of range.

The check pins down that table.size() equals the expected row count, that all five text fields agree for every row, and that parent_unread agrees for rows before divs_known. The file needs <vector> for the expected rows.